The scripting modules should run against whichever Python runtime the plug-in finds and loads at run time, not only the exact version whose headers they were compiled with. Today the argument parsing, list conversion, variable setters and name lookups read tuples, lists, floats and strings through header macros that reach into object layouts, which ties the built modules to one interpreter's internals. Each of these reads should go through the interpreter's exported functions instead, with the same results and error messages as now.

In this file, `ConvertPointersAndList` takes the tuple length with `PyTuple_GET_SIZE`, and `ParseExact` takes the length with it and items with `PyTuple_GET_ITEM`. `SetJustOneFrame` reads a float with `PyFloat_AS_DOUBLE`, and `SetPointer` gets text with `PyUnicode_AsUTF8`. The macros compile into direct field reads of the object structs, so the binary depends on one layout. `PyUnicode_AsUTF8` is probably also not among the functions I can count on from a runtime resolved at load time. The fix is to swap each one for its exported function: `PyTuple_Size`, `PyTuple_GetItem`, `PyFloat_AsDouble`, and `PyUnicode_AsUTF8AndSize` with a null size pointer. The same swap has to happen in the shared parsing header (`ParseExactItem`, which should now include the project's own Python header), in `ParseExactArgs`, `StringList::Convert`, `FindVariable`, `IsSpecialName` and the templated `Call`. In the text helpers, `tp_name` and `Py_XSETREF` need replacing with code that goes through functions.

I keep the semantics the same rather than rewriting the parsers. `args` is always a real tuple here, so `PyTuple_Size` cannot hit its error path. `PyTuple_GetItem` returns a borrowed reference just as the macro does, and the indexes stay below `n`. `PyFloat_AsDouble` on an object that passes `PyFloat_Check` returns the stored value without calling `__float__`. Every caller already checks the UTF-8 text for `nullptr`. The cost is a function call per item on the fast path, which I accept.

Tests should now start the interpreter through the plug-in's own loader. They need to cover the fast path with exact `str`, `float` and `int` arguments, optional trailing arguments, lists of strings including a bad item, pointer setters given a non-string, and the overflow error for a large float passed as the just-one-frame value.